When the wave view scrolls by a window width or more without changing length, the scroll callback is never called, so anything that tracks scrolling falls behind. A zoom also redraws every column up front with stale data before the fresh batches arrive. The scroll callback should fire on every pure move, and zooms should not trigger that early full redraw.

Today `LWaveWorker::Process` calls `fnScrolled` only when `change.bAll` is false. That covers small same-length moves, where columns are shifted. A same-length move of a window width or more comes back from `LWaveView::Apply` with `bAll` set, so it looks exactly like a zoom and the callback is skipped. The full-width `fnFilled` call is gated on `x1 > x0`. That probably also holds on the `bAll` path, so a zoom repaints all columns immediately even though nothing in them has been shifted into place. The cause is the same in both cases: `bAll` mixes "the view moved" with "everything must be recomputed".

I'll add a separate `bScroll` flag to `Change`. `Apply` sets it whenever the length is unchanged, even when the move later becomes `bAll`, and the worker uses it to decide on `fnScrolled`. For the up-front redraw I'll use a local `bScrolled`, set only where `ShiftColumns` actually ran. That way a zoom, or a scroll too far to keep any columns, waits for its batches. Tests should check that a same-length jump of a window width or more reports both `bAll` and `bScroll`, and that a change of length does not report `bScroll`.